The document layout still uses Qt's own pagination unless the TAV_PAGINACAO environment variable is set to "propria". Our own pagination should become the default, with Qt's kept available by setting the variable to "qt". For that to hold up, our paginator needs footnote heights measured the same way the notes are finally laid out. It also needs the extra room taken by the separator rule above the notes. And it has to know when the body document is being filled, as opposed to being re-laid out later.

PaginationInUse reads TAV_PAGINACAO and returns Pagination::kOwn only when it equals "propria"; anything else, including unset, gives kQt. I am flipping that: only "qt" selects kQt and everything else yields kOwn. So the own paginator becomes the default path, and TAV_PAGINACAO=propria probably becomes a no-op, since it now falls through to the default. That path needs a couple of services from this file. One is a footnote height computed exactly like the rendered note. For that I lay out MarkedNote(note, label, ...) at the given width with kFineLayoutScale, on a copy of the stylesheet, because marking the note adds a superscript style to it. I clamp the result to at least 1/64 so an empty note never reports zero height. Another is the rule room above the notes, which is kNoteRuleRoom scaled by kFineLayoutScale so it is in the same device units.

In the kOwn constructor I bracket FillTextDocument with paged_->SetFilling(true) and SetFilling(false). The paged layout can then probably skip or defer expensive repagination while blocks are streamed in, and do one pass at the end. The paged layout class has to gain SetFilling and consume the footnote helpers; that still needs a look. Tests should pin down the env default and the "qt" override. They should also check that FootnoteHeight is positive for an empty note and grows with content.